When the capture device is switched while the old device has stopped delivering, the capture thread can stay blocked in its read and never take the switch. The switch should go through promptly, and the interruption it causes should not be counted as an xrun or trigger recovery.

Today the capture loop notices `cap_switch` only between reads. If `A.readi` blocks on a device that no longer moves, the handed-over switch sits unclaimed while the gate holds the input closed. The writer is gaining a wake after a hand-over: it drops the published capture handle so the read returns. In the capture loop, that read then fails. The present code treats every negative result as an xrun: it bumps `cap_xruns` and calls `A.recover`. So I check `cap_switch` right after the read. If it is set, I go straight to the next pass, which takes the switch, and skip both the count and the recovery.

The other hazard is ordering. The wake only acts while the pending flag is set. So the capture thread must clear `cap_switch` before `c_close`, and the store has to be seq_cst against the waker's loads. I make that one store an explicit seq_cst store rather than `st`, whose ordering is probably weaker. Otherwise a late wake could drop the newly opened device. A test should pin down that a switch wake leaves `cap_xruns` unchanged and that the next device keeps reading.